Chromatogram (trace) windows cannot run a BLAST search on their sequence, as other sequence windows can. Users who have trimmed a read have to copy the bases into another window just to submit them. Trace windows should offer "BLAST Search..." under an Analysis menu, and it should search only the trimmed part of the read so that the low-quality ends are not sent along.

CTraceSeqDoc already works with the trimmed range. GetTrimmedRange from the CNucSeqDocBase side gives a from/to pair, and the restriction-map analysis uses it for windows without a selection. The trace document has no handler for ID_BLAST_SEARCH, so the command never reaches it. The trace menu is being split into File, Edit, Options and Analysis sections, and Analysis lists ID_BLAST_SEARCH on Ctrl+Alt+B. That entry needs a handler in the document's message map. I'll add OnBlastSearch. It opens a CActivityScope for kActBlast, takes the trimmed range and passes m_trace.m_sequence.GetResidueView() to BlastSearch from shell/BlastQuery.h, with the document name as the query title. The false argument probably marks the query as nucleotide rather than protein; I still need to confirm that in BlastQuery.h.

I'm handling it in the document and not the view because the trace window has no selection to use, and the trimmed range lives on the document. The bounds need care. Judging by how the ORF and restriction code pass from/to, GetTrimmedRange appears to return a half-open end, while BlastSearch seems to want an inclusive last index. So I pass to - 1. I should check BlastSearch's contract to make sure of this. A fully trimmed-away read, where from equals to, is an edge case that BlastSearch needs to reject cleanly. A test should pin down that the submitted residues are exactly the trimmed span, with nothing off by one at either end.